The imager walk, which takes the real writer through the UI from "Use a local image" to the complete page and saves a picture, is inconsistent. It waits and pauses partly through QTest directly and partly through the UI fixture. It repeats the same wait-then-report pattern at every step, with a separate failure helper and millisecond timeouts. It also reports a write that never ends and a write that ends on the wrong page as the same failure. It should read as one sequence of named steps, wait only through the fixture, and name exactly which step failed.

Today the walk includes QTest itself. It uses qWaitForWindowExposed to wait for the window and qWait for the pauses around the file chooser, the drive list and the alert dialog. For the other waits it calls UiFixture::waitFor with hand-written millisecond timeouts. Each check follows the same shape: wait, and on a timeout return failed(...) with a message. The failed helper in an anonymous namespace prints the page and the model's error and returns 1. The fixture is becoming the single place that talks to QTest: waitFor now forwards to QTest::qWaitFor and settle to QTest::qWait. So the walk has no reason to reach past it.

I want one local helper that takes a failure message, a predicate and a timeout in seconds, defaulting to 20. It waits through UiFixture::waitFor and, on a timeout, prints the same "korvex-imager-walk: … (page N, error "…")" line before returning false. Each stage then becomes a short chain of steps joined with ||, ending in return 1. I am also changing shows from a function that waits into one that returns a predicate for a named object, so it plugs straight into a step. The fixed pauses become UiFixture::settle with the same 200, 100 and 300 ms values. With that, the QTest include and failed can go.

The window check changes slightly. Before, a missing window failed at once with "the window did not load", and exposure was waited on separately. Now one step polls until ui.window() exists and isExposed(). That folds both cases into "the window was never shown". This is acceptable for a walk that only needs the window on screen. The chooser check has the same problem: the search for QQuickFileDialogImpl runs once, right after the dialog shows. I am turning that search into a predicate that fills panel, so it gets polled too. That is a little more forgiving if the implementation object appears a moment after the fileChooser item.

The end of the write is where the reports actually improve. The old code waited up to 300000 ms for "Complete or not busy", then checked the page. That merged a hung write and a write that stopped elsewhere, such as on an error page, into one message. I am splitting it into three steps. The first waits up to 300 seconds for !model.busy() and fails with "the write did not end". The second checks page == Complete with a zero timeout and fails with "the write did not reach the complete page". I am relying on qWaitFor to evaluate the predicate at least once with a zero timeout, which I believe it does but should confirm. The third waits for the "Your USB is ready" text.

One edge case comes from the shows and step captures. shows captures ui by reference and the name pointer by value. The predicate is built and consumed inside the same step call, so nothing dangles. qtChooser writes panel by reference, and panel is used right after a successful step, before anything else can change it. The final grabWindow save is not a wait, so it keeps a plain fprintf and return 1 on failure. The unchanged lines in main, the argument handling and the services wiring stay as they are. The write lambda only gets reformatted.

To test this, the walk should still exit 0 and write the PNG against a loop device. Each failure path should print its own distinct message with the page and error. It would be worth checking on purpose that a writer which errors out ends on "did not reach the complete page" rather than waiting out the full 300 seconds.